The main window still has no controller and no real camera pane. The joystick status field always reads as detached, and joystick moves and controller buttons never reach the window. The camera slot in the pane list is an empty placeholder, so camera controls are missing and the status strip cannot show camera values. I want the controller running on the existing control thread and feeding the window, the real camera pane in its place, and the indicator showing whether a joystick is attached. Also, opening the window should not rewrite the selected-pane preference when it has not changed.

Today the constructor builds the control thread and its poll timer, but there is only a comment where the controller should go. It says the controller should be taken from GetInstance() on this thread, moved to the control thread before the poll timer, and wired by the "controller" rows. Nothing polls, nothing emits joystick or button signals, and syncInfo passes a constant false to statusstrip::refresh for the joystick field. In uiSetup all three pane places get a bare PaneBase, and paneCamera() returns a PaneBase*.

I'll follow that comment. ControlBase::GetInstance() runs on the main thread, so that SDL starts and the first joystick is set up there, and the instance moves to m_controlThread next to the timer. Its signals reach the window through queued connections: sig_joystickXY, sig_joystickZ, sig_joystickS, sig_buttonClick and sig_buttonPush, wired to the matching slot_joystick* and slot_controlButton* slots. The window's sig_usbRescan goes the other way to slot_usbRescan, also queued. The timer's timeout drives slot_controlPoll with a direct connection. The timer lives on the control thread, so the poll already runs there, and a queued hop would only add latency. For shutdown, the thread's finished() also deleteLater's the controller, the same way it already cleans up the timer and the thread.

The status field becomes m_controlBase && m_controlBase->joystickAttached(). The null check probably matters if syncInfo ever runs before the constructor sets the pointer; I still need to check whether it can. I may also drop the separate panebase include now that panecamera brings it in, though that depends on panecamera's header including panebase.

For the panes, the first place becomes a PaneCamera and the other two stay PaneBase until PaneEptz and PaneSettings arrive. A braced list that mixes PaneCamera* and PaneBase* no longer deduces as one type in a range-for, so I'll spell it out as std::initializer_list<PaneBase*>. That keeps the one loop that sets geometry, calls uiSetup and appends in PaneType order. paneCamera() now returns PaneCamera* with a static_cast from slot PaneTypeCamera. The cast is sound because that slot is always built as a PaneCamera, and it still returns null while the list is incomplete. The header changes to match, and the status strip can then use PaneCamera's converters for focus, shutter and aperture/gain.

Separately, selectPane writes SELECTED_PANE_KEY on every call, and startup calls it to restore the saved pane. Each write costs a flush to disk during startup. I'll read the stored value first and write only when its string form differs from QString::number(int(type)). When nothing is stored the read gives an empty string, so the first selection still gets written.

The tests should pin down several things. After restoring preferences the stored pane equals the shown pane, so skipping a write doesn't lose the value. paneCamera() still matches m_panes.at(0) through a PaneBase* comparison and gives nothing once the list is shortened. Shutdown with the controller attached still finishes cleanly. A discovery test with simulated cameras should confirm the status strip fills its fields from the device cache once the controller and camera pane are in place.